The archive tool's bad-input test repeats several error cases (an unknown point tag, a wrong password, a non-numeric point count, an unknown command) whose messages the JSON errors table already checks with the same texts. Each wording change then has to be made in two places. Each error text should be pinned in one place, and this test should say where the rest are.

The table in BadInputGetsAClearErrorAndWritesNothing lists arguments, the exit code and part of the expected error. The loop runs each case and checks them, and, going by the test's name, probably also checks that nothing gets written. Four of its cases are "show" with NO-SUCH-TAG, "seed" with a guessed password, "seed" with "many" and the unknown "frobnicate" command. Their messages match entries in the JSON errors table, so the same texts are checked twice. I will drop those four here and note in the comment above the table that more cases live in the JSON errors table with identical texts. I keep the file, server and import cases, since they depend on files and paths this fixture sets up.

Two things need a look first. After the trim, no case left in this table expects exit code 2. The usage errors ("many", the unknown command) must therefore keep their exit code checked in the JSON table. The wrong-password "seed" case may also be the only place where a refused seed is shown to leave the archive untouched. I need to confirm the other table covers that, or keep the case.